The closing verdict of an iterated calculation reports "Il calcolo iterativo è OK" even when the data logged errors, such as a refused value or a misplaced text, so the user is told to trust a result the program cannot stand behind. The verdict should flag such runs and count their logged errors. Separately, the per-path detail under negative derivations hangs on a loose global hook that tests must remember to reset. It should be a replaceable calculation service instead.

Today `verdetto_calcolo` checks convergence, unserved users and `verifiche_fallite`, then declares the calculation OK. It never looks at `num_log_errori`, so a run that logged errors still ends green. I am adding one more check after the failed-verification branch. When `num_log_errori > 0` it returns a red "@Il calcolo converge ma con N errori registrati" line pointing at the error report. The failed-checks message keeps priority when both counts are non-zero. The header comment describing the verdict has to mention logged errors too. The tests that compare `num_log_errori` with the OK line need a look, because any extra logged line now also suppresses "OK".

`stampa_portate_negative` calls the global `std::function` `verifica_percorso_derivazione` only if something installed it. The engine and drainage code have similar hooks. Each one is a separate global that tests must null out by hand. I am moving this call, together with the network calculation and the drainage parameter report, behind `servizi_del_calcolo()`, a single service interface. Tests can then swap the whole interface in a scoped way, and the old installer that wrapped `verifica_cross_percorsi` goes away. The call becomes unconditional, so the default service probably has to keep doing the cross-path verification. The verification test should install a recording stub and assert the (show, path) pairs written for each negative derivation.